While a modal dialog is up, a floating toolbar of the main form still answers. A right click over the disabled main window can still pop up a linked popup menu. Shortcuts can still reach the main form's bar manager from another form when AllowCallFromAnotherForm is set. Nothing behind a modal dialog should react to the pointer or the keys until the dialog closes.

In FindTargetManagers, when the form has no bar manager of its own, a normal or stay-on-top form falls back to the main form's manager. That happens if the main manager allows calls from another form and mainForm->Enabled() is true. A modal dialog, though, disables the main form's window with EnableWindow and leaves the VCL Enabled property alone. So the check passes and the dialog can fire the main form's shortcuts. The fix is to also require mainForm->HandleAllocated() and IsWindowEnabled on its handle.

The mouse hook has the same gap. BarMouseHookProc still sees right-button-up over a window the dialog disabled. It then looks up the VCL control, finds control->Enabled() true, and opens the linked popup. Gating that branch on IsWindowEnabled(info.hwnd) stops it. I check the hwnd under the click rather than the form, because a floating toolbar is its own top-level window. ShowModal is also being changed to disable every other visible, enabled top-level window of the thread, not only forms, so the floating toolbar gets no input either.

A test should float the toolbar and turn AllowCallFromAnotherForm on, then open the site map options dialog. While it is up, it should check that hovering, clicks and Ctrl+O do nothing. It should also check that the bar's image stays unchanged: not greyed, nothing hot.